The logon and connection data fields are named inconsistently. `client` is lower camel case, but `User`, `Password`, `Language`, `System`, `SystemID`, `HostName`, `SystemNumber` and `saprelease` mix capitalised and all-lowercase styles. The code reads oddly and is easy to get wrong. These fields should follow one lower-camel-case convention across logon data, logon results and connections, and every user should be updated to match.

In the SOAP destination, `post` builds the query from `m_data.client` and `m_data.Language`. It forms the Basic authorization header from `m_data.User` and `m_data.Password`. `logon` fills `result.SystemID` and `result.HostName`, and it clears `m_data.Password` when the logon fails. `logoff` also clears `m_data.Password`. None of this behaviour is wrong. The problem is the member names. They come from the shared logon data and result types, and they sit next to `client`, so the naming is ragged. I want `user`, `password`, `language`, `system`, `systemId`, `hostName`, `systemNumber` and `release` to match the existing `client`.

This is a pure rename. The SOAP code keeps its logic exactly: the `sap-client` and `sap-language` query items are still skipped when empty, the header is still encoded the same way, and the password is still cleared after a failed logon and after logoff. The declarations in the logon data and result structs change, and probably the connection type that carries the same fields. Every reader has to follow, including the demo destination's checks and the tests that build `LogonData` or compare results. The rename has to be done everywhere at once or the build breaks. The compiler will catch any user I miss, so the existing tests, such as the non-ASCII password and `PT` language case and the cleared password after disconnect, should pass unchanged apart from the new names.